When the database window is adding images, it reads from the loaded SPICE data set. Nothing stops the user from loading more kernels from the main window in the meantime, for example while a message box is up. Those kernels can change the geometry of images the run has not yet reached. A data-set load made during such a run should be turned down with a "Can't Load Kernel" warning that says what is using the pool. It should leave the pool and the loader's state exactly as they were. Once the run ends, the same load should work normally.

Today the data-set loader loads every kernel it is given, whatever else is reading the kernel pool. The kernel table's checkbox path now refuses to switch a kernel when kernelPoolRefusal() returns a reason. It puts the box back and shows a "Can't Load Kernel" warning. The data-set path should behave the same way. A scoped KernelPoolHold, with a description of the work, is the shared way to mark the pool as busy. The database window takes one for the length of an add-images run. I'd rather check that single refusal at the loader's entry than add per-kernel guards. That way nothing gets half loaded.

The refusal has to come before anything is opened. That means no files are read, no model files are routed, and no coverage is derived. Loaded kernels, all loaded files and model files must stay as they were. The loader should emit exactly one event: a Warning titled "Can't Load Kernel" with one line carrying the holder's text. When the hold's scope ends, the refusal is cleared and loads go through again.

In the loader test I'll first load lsk and pck and record the pool count and loaded list. Then, inside a hold, I'll try a mixed set of sclk, a frame kernel, an SPK, and the Itokawa OBJ, MTL and DSK files. The test asserts that the only event is that single warning, the count is unchanged, and the state is untouched. After the hold is released, loading sclk and hpFk gives no warnings and adds exactly two kernels.